The private interface of the plot annotation class is loosely typed and does not match how the drawing code uses it. Annotation events are raised as plain integers and only cast to the event type when passed to the host, so any number compiles. One drawing helper returns a result that means nothing, another takes a background colour it never uses, and the text-measuring helper's name does not suit what it returns. I want these declarations tightened so the compiler checks event values and the class header reflects the real behaviour, with no change in what users see.

Today `FireEvent` takes an `Integer` and, if there is a host, calls `DoAnnotationEvent` with `TkPlotAnnotationEvent(Event)`. That cast hides mistakes: a caller can pass any integer, including one that is not a valid event. I will make the parameter `TkPlotAnnotationEvent` and forward it unchanged. The header then needs the type, so it will include the plot host header, where the enum probably lives. Forward-declaring an enum is not always possible, so the include is the simpler choice. I am also adding `<array>`. Its exact use is for the header's other declarations or the drawing code to settle. Every call site of `FireEvent` still needs a look, so each one passes an enum value and not a bare number or an integer variable.

In the drawing helpers, `DrawLine` returns `bool`, but its result is probably always the same or ignored, so I will make it `void`. Callers in the drawing source that test it must change with it. `DrawPolygon` takes a `TColor BackGroundColor` that, as far as I can tell, it never reads, so I am dropping that argument and fixing its callers. The helper that returns a `TTextSize` (width, height and the `MX`/`MY` margins of the text after rotation) gets a name that describes that result better. Its signature stays the same, so only the definition and its call sites need renaming.

None of this should change behaviour. A test should confirm that each annotation event still reaches the host's `DoAnnotationEvent` with the same event value as before, and that nothing happens when there is no host. The drawn output of lines, polygons and boxed or aligned text should be the same before and after, and it is worth checking whether the bool result of `DrawLine` ever decided whether drawing went on.